When a line comment may still be open where a dynamic element's body starts, the collapsed SQL can join that body to the comment. This happens when a trim prefix holds "--" or "#", or when the text before a child element ends on a commented line. The body's first line break becomes a space, so the database reads the body's first clause as comment text. That line break should survive collapsing and trimming, so the generated statement ends every comment where the mapper text ends it. Bodies with no comment open before them should come out unchanged.

Today `collapse_statement` keeps a line break only after a line of its own text that holds a comment mark. `collapse_kernel` starts with `marked` false, so the first break in a body collapses to a space unless its own line holds a mark. `call_trim` only goes to `trim_marked` when the body itself holds marks. `body_text` and `fill_body` have no idea what came before the body. So a prefix like "-- note" followed by a body "\n a = 1" comes out as "-- note a = 1". The comment context exists only in the caller, and it gets lost at the element boundary.

I'll give `collapse_statement` and `trim_marked` a `first_break` option. It seeds `marked` and keeps a leading break even before any text, because that break ends the open comment. `body_text`/`fill_body` take an `open` argument, and `trim_branch` sets it when the prefix holds comment marks. `call_trim` must also take the marked path when `open` is set and the body has a line break, even if the body holds no marks of its own. `open_after(piece, open)` tracks whether a comment may be open after each piece. The state has to cross Python calls into `parse_element`, and threading a chain of C stack frames through those calls is fragile, so I'll use a flag the caller sets and `parse_element` takes and clears as it starts (`set_open_before`/`take_open_before`). `where_marked` and `choose_branch` need the flag passed through as well.

While I'm in `marks_in`, I'll rewrite it to jump between occurrences with a memchr-based `find`. It should give the same answers, including a trailing "#". Tests should pin down several cases. A commented prefix followed by a newline-led body keeps its break. A body that starts on its own line after marked text keeps it. Prefix and suffix overrides still strip their terms past the kept break. Bodies with no open comment collapse exactly as before.